The media player widget is tied to one backend. It builds the GStreamer engine itself, and it owns the X video window that puts frames on screen straight from memory. Because of this, the player code has to include GStreamer and X headers and cannot stand apart from them. The player should know only the abstract engine. The program should choose the real engine once at startup, tests should still be able to swap in a fake, and fast on-screen display should keep working where the display supports it.

Right now WindowsMediaPlayer::createEngine falls back to new GstEngine(this) when no test factory is set. The widget also holds a std::unique_ptr<XVideoWindow> and a m_videoTried flag. refresh lazily creates that window on its first visible call and shows m_frame through it. resizeEvent and moveEvent check isShown, hideEvent hides it, and the destructor resets it before release(). So the widget knows about two concrete backends. The fix I want moves both out. I will add a second, default factory that the program sets once, alongside the existing test factory, and createEngine will try g_factory, then g_default, then nullptr. A null result already throws NoPlayerEngine, so a program that never installs a default gets that error and does not crash.

For the in-place display, I will give MediaEngine three virtuals: showInPlace(widget, picture), hideInPlace and shownInPlace. The defaults of showInPlace and shownInPlace return false, so fakes and engines with no such path fall back to update() and Qt painting. The engine owns that path, which is where the XVideo code belongs, since it is tied to the engine's buffers anyway. The widget then drops m_video and m_videoTried, and the destructor only calls release(). The GStreamer side still needs the overrides, and the program's startup needs a call that installs the default factory. Tests should pin down three things. With no factory at all, creating the engine throws NoPlayerEngine. A test factory wins over the default. With a fake engine, refresh paints through Qt.